Small folders, those the scan counts at up to about a megabyte, are read whole when their saving is estimated. That means every file is opened, even empty ones that cannot save anything. A folder full of tiny files is therefore slow to estimate, because most of the cost is opening files rather than compressing them. I want the scan to record, for small folders in a configurable byte range, which files the estimator need not open. That covers all empty files, and all short files beyond a random sample of them. The sample must be the same whatever order the directory lists its files in, and the same for a given seed on any thread. The bytes left unread should be accounted for so the estimate can extrapolate them.

Today `FileDrawer` exists only to pick weighted draws for mid-sized folders. `On()` is true only when `UpTo` is above zero. `Offer` returns early on empty files. `Finish` returns nothing unless the folder's bytes lie in (Above, UpTo]. So a small folder gets no `FileDraws` at all, and the estimator reads it whole, which gives it no way to skip anything.

I'll give `FileDrawLimits` a second byte range, (ShortAbove, ShortUpTo], plus `ShortFile` as the size limit for a short file and `ShortSample` as the sample size. `On()` becomes true if either range is active. While offering, the drawer collects every file of at most `ShortFile` bytes as a (name hash, size) pair. I considered reservoir sampling in arrival order, but it would depend on directory order. Taking the short files with the lowest hashes of a seeded hash of the name is order-independent. It is still a simple random sample, because the hash is uniform over 64 bits. That hash is exposed as `NameHash` so the reader can test membership with `Skips`, a binary search over a sorted `Skipped` vector. `FileDraws` also carries `SkippedShortFiles`, `SkippedShortBytes` and `SampledShortFiles`, so the estimator can scale the skipped bytes from the sample. Empty files go into `Skipped` but are counted in none of these.

There are several edge cases. A folder with a huge number of short files could grow the vector without limit, so I cap it and set `shortOverflow_`; such a folder is then read whole. A folder with no more short files than the sample skips only its empties. A folder outside the short range and outside the draw range still returns null. A folder in the short range but not the draw range gets a `FileDraws` with empty draw slots, so the draw path must be guarded by `UpTo > 0` on its own. `Begin` has to clear the new state. The estimator still needs a look so that it honours `Skips` and extrapolates from the sample.

Tests should pin down that reversing the offer order yields the same `Skipped`. They should check that over many seeds each short file is sampled about equally often. The counts and skipped bytes must match, the empty file must be skipped and the long one not, a folder with few short files must skip only its empty file, and an oversized folder must yield null. The existing small-folder estimate test now expects a non-null record, with the sampled bytes reduced by `SkippedShortBytes`.